The prepared-brush tests compare only the baseline kernels with the best set the processor runs. An AVX-512 Hue stamp is about to become the best set on processors that have it. On those machines the AVX2 kernels would then go untested. The AVX-512 path would also never be checked where it matters most: rows cut by the bitmap's left or right edge, which end in a short group. The tests should cover all three kernel sets. They should stamp Hue at positions that clip the row, and they should confirm that the AVX-512 Hue kernel is really selected where it is available.

Today the test file lists two kernel sets, Baseline and Best, and names them with a two-way conditional. Each equivalence test loops over that list, so on an AVX2 machine it checks the baseline kernels against `Draw` and then the AVX2 ones. `WideKernelsAreInUseWhereTheProcessorHasThem` checks that Best differs from Baseline for Multiply, Hue, Saturation and Lightness. With a third tier in place, Best on an AVX-512 machine selects the sixteen-lane Hue stamp. Nothing would then reach the AVX2 Hue stamp on that machine. The enum is gaining an AVX2-only value that falls back to baseline where AVX2 is missing, and I want to use it.

So I add that value to `kKernelSets` between Baseline and Best and make `KernelSetName` a switch. The Best case breaks out to a final return of "best", so the function returns on every path without a default hiding a future enum value. On a machine without AVX2 the middle entry repeats baseline. On one with AVX2 but no AVX-512 the last entry repeats the AVX2 kernels. That costs a little time but keeps the loop simple and uniform.

The Hue kernel needs more than whole rows. Its AVX-512 row loop takes sixteen pixels a step. If more than eight pixels remain, it finishes them in one masked step, reading and writing under a lane mask. Eight or fewer go on to the AVX2 and scalar paths. A full 256-wide stamp at x 0 probably divides evenly into sixteens and never reaches the masked step or the fallback. So in the Hue-over-every-pair-of-bounds test I stamp at three left positions: 0, -5 and 243. Cut at the left edge, each row is probably 251 pixels. Cut at the right edge, it is probably 13. Both leave a remainder above eight, which the masked step takes. The masked step is where a wrong mask could read garbage bounds or write past the row end. The reference becomes `Draw` at the same left offset, built once per offset and per master alpha. The brush is stamped at that offset too, and every pixel of the 256 by 256 result is compared, including those outside the stamped span. A stray write past the clipped end would show up there. The failure message gains the brush position so a failure says which cut broke.

The check that the wide kernels are in use moves its AVX2 assertions onto the AVX2 value. This keeps it testing exactly what it claims, even where Best now means something else. After those, if `SixteenLaneKernelsAvailable()` is false, I skip with a message saying the baseline and AVX2 kernels were checked. Otherwise I assert that Best and AVX2 give different stamps for index 24, Hue. Only Hue gets a sixteen-lane prepared stamp, so comparing the other modes would wrongly fail.

Other files carry the rest: the enum value, the availability query, and `PreparedModeFor` and `StampBlockProcFor` treating any non-baseline set as eligible for AVX2. They also carry the AVX-512 row code and `HueTarget16`. Whatever else iterates over kernel sets or switches on them probably needs a look for the new enumerator.

The tests should pin down three things: all three sets match `Draw` pixel for pixel, including on clipped rows ending in a nine-to-fifteen pixel group; both master alphas are covered; and each tier is really the one being run.